The closed-hash index's BCL2 blob layout exists only as hand-written byte offsets. Header encoding, parsing and the length sum each repeat the same numbers, so they can drift apart without anything catching it. The layout should be described once, the same way the compact-hash and perfect-hash formats are. Users also want to see how a serialised index's bytes split into header, perfect hash and side table.

Today the header declares HEADER_BYTES as a bare 36. The writer fills the header with memcpy of "BCL2", then put_u64 at offsets 4 and 12, put_u32 at 20 and put_u64 at 24, and seals the first 32 bytes. from_bytes reads the same offsets back with get_u64/get_u32. serialized_len adds the header, mph and side lengths by hand. The compact-hash and perfect-hash indexes are moving to a shared blob::format descriptor, and BCL2 is left as the odd one out. It has no per-section breakdown either. So I'll declare BCL2 with blob::format: the magic, the fields keys (4, 8), mph_bytes (12, 8), side_entries (20, 4) and payload_checksum (24, 8), and two sections. "mph" is Bytes sized by mph_bytes. "side" is Items of side_entries times compact_hash::SIDE_ENTRY_BYTES. I'll derive HEADER_BYTES from header_len() and static_assert that it equals 36, so a layout slip won't compile. I'll also add sections().

Unlike BCH8, BCL2 has no fingerprint Rest section, so only two lengths are needed and I can skip a section_lengths helper. In from_bytes I'll read the fields through the header view, still cast side_entries to u32, and keep every existing range check and message. The header checksum length comes from checked_len(), which has to equal the old 32. Tests should cover four things. Header bytes must be byte-identical to the old encoder for sample values. Round-trip must still work. A truncated or wrong-magic blob must still be rejected. sections() must sum to serialized_len().